The batch window is hard to use from the keyboard. Tab doesn't run in a clear order through the number bar and the two buttons. Stepping the bar with the arrow keys throws the focus back onto GO!! after one step. Page Up and Home/End run opposite to the browser's strip. Once a run starts, the focus doesn't land on Cancel, so Enter or Space can't stop it. Nothing marks the focused control. The window should open on GO!!, step the bar like the browser does, and let a run be started and stopped from the keys.

Right now FrmBatch::buildControls sets up the number bar m_hScrNum, GO!! and Cancel without a focus policy on the bar, a tab order, or a starting focus. Both buttons are set to setAutoDefault(false). Whenever the bar changes, HScrNum_Change moves the focus to m_cmdGenerate without any condition. That is fine after a mouse drag. A user who tabbed onto the bar, though, gets one arrow step and then loses it. The bar also keeps a scroll bar's usual direction, where Page Up lowers the value as on a scrolled page. The browser's strip works the other way, and the two should match.

For the bar, I'll give it Qt::TabFocus, so Tab reaches it but a click leaves the focus where it is. I'll also turn off inverted controls so Right/Up and Page Up add. HScrNum_Change then only moves the focus to GO!! when the bar doesn't already hold it. A drag or click still ends on GO!!, since a click never focuses the bar. A key step keeps the focus where the next key expects it. I prefer this to dropping the focus move entirely, because the mouse path should stay as it is.

The other windows are moving to a shared helper that decides how Enter presses a button and draws the focus frame for controls that paint none. The focus frame is now meant to show however the focus arrived, not only after Tab. So rather than keep per-button setAutoDefault calls here, I'll remove them and call KeyboardUse::apply(this) at the end of buildControls. In the same place I'll set the tab order bar → GO!! → Cancel and put the first focus on GO!!. I also plan to call apply again from HScrNum_Change, probably so the frame follows the focus move. I still need to check that apply can be called repeatedly without stacking a second mark or a second set of filters on the window.

CmdGenerate_Click has an ordering trap. It disables GO!! before enabling Cancel. When the focused widget is disabled, Qt passes the focus on, and at that moment Cancel is still disabled, so the focus skips it. Swapping the order means Cancel is enabled when GO!! gives up the focus, so the focus should land on Cancel and a second Enter or Space stops the run. At the end of the run Cancel is disabled while it holds the focus, so the focus drifts elsewhere. I'll set the focus back on GO!! explicitly, so the window reopens or carries on from there.

Edge cases to keep in mind. A value change that comes from code rather than the user also goes through HScrNum_Change. With the bar unfocused it still sends the focus to GO!!, as before. Cancelling mid-run leaves the same end-of-run path, so it also returns to GO!!. Whether Qt really hands the focus to Cancel depends on it being next in the focus chain, and the tab order I set makes that so.

A test should check:
- The window opens with GO!! focused, and Tab goes bar, GO!!, Cancel.
- A focused bar steps up one on Right and Up and ten on Page Up, and Home and End go to 1 and 500, with the focus staying on the bar.
- Clicking the bar leaves it unfocused and moves the focus to GO!!.
- Starting a run puts the focus on Cancel, and the focus is back on GO!! once the run ends.